The main window cannot yet be used for daily work. The page tabs ("Расписание", "Нагрузка", "Настройки", "Сетка") do not switch pages. A day timetable cannot be saved, and an earlier day cannot be loaded or copied through the date pickers. The settings page is missing, and setting.ini is not read at start-up. The weekday label and the action hints do not show the target date. We need all of these working: page switching that asks before discarding edits, saving and reading day files, the three date pickers, and a settings page that reads and writes setting.ini.

Right now FormCreate only leaves markers where this work belongs. Step 15 says TextKnop will set the action hints once they exist. Step 17 says SetLoad will read setting.ini before column 0 fixes max_ur. Step 25 says today's day will be loaded by RaspLoad, and until then every lesson cell starts empty. The class declares no page-switching routines, no day-file routines and no settings widgets, so the tabs, the save button and the pickers have nothing to call. I want to declare the whole surface in one place and fill it in with three new source parts: the shell, the day file, and the settings.

For the shell, SostMeuProg(r1, r2, r3, r4, r5) enters a page, and the four tab handlers call it. I take "which page is active" from the tab itself: dayPageActive and templatePageActive compare the tab button's fill with the accent colour. I could keep a separate page variable, but it could drift from what the user sees, so I leave that out. Leaving the template page for the day page, or the day page for the template page, first asks through Dial whether to drop the edits. setActionBarMode moves the action pictures to fixed x positions and hides some of them in template mode. It also reorders the top-bar boxes. TextKnop derives the weekday label and the hints from the target date.

For the day file, RaspSave writes the grid to a relative path and then shows a notice. It recreates the directory first, because r_data may have been deleted while the editor was running. RaspLoad clears the grid, reads rooms and the note only when zagruz_kab is 1, and reports an unreadable file. refreshDay holds the refresh sequence after a change, with the extra checks that follow a load. I do not act on a picker the moment its calendar closes. Each close handler checks vibor_dat and hands off to ThreadCreate(n), which runs the action on the user-interface thread once the current event is done. That way the popup finishes closing before dialogs or a grid reload start. Typing a date into the target-date field should also update the captions right away, not only when the calendar closes. clearDay covers a date that has no file, and focusFirstCell puts the cursor back on cell (1, 1).

For settings, I need QCheckBox and QLineEdit forward declarations, and I move QRadioButton up to follow QListWidget. The page gets its room list with add and delete buttons, the "Предметы" and "Блокировать" lists with arrow buttons, the server fields with an eye button that shows the password while held, the orientation radios, the lesson-row combo and the second-shift options. Filling the page from the state must not trigger the change handlers, which would write the settings straight back. The m_fillingSettingsPage flag guards that. When setting.ini is missing, start-up should still show the defaults through settingsToPage rather than leave the page blank.

Some pieces still need a look. The template routines (SetkaSave, SetkaZapol), teacher resolution and the counters are only hook points for now. FormCreate needs its markers replaced, and the widget construction and wiring need buildSettingsPage, wirePages, wireDayFile and wireSettings.

Tests should pin down the following. Saving writes to the path for the target date and shows the success text. Loading with zagruz_kab 0 leaves the rooms and the note untouched. An unreadable file shows its error. Switching away from the template page is cancelled when the answer is not "Да". setting.ini survives a write-then-read round trip, and a damaged file is reported. Finally, settingsToPage fires no writes back into the state.